Clearing a layer, or washing the tracing image into one, does nothing and returns an error when its undo step cannot be saved. That happens when a tile cannot be saved or when the step's end fails. Stroke input already keeps the paint and only loses the undo step in that case. Clearing and the wash should work the same way: the layer changes, the controller hears that the step was lost, and the painting is marked modified once the change is actually made.

At present ClearLayer calls the host's BeginUndoStep, SaveUndoTiles and EndUndoStep itself. It returns early on a failed save or a failed end, so the layer is never cleared, and UndoStepLost is never sent. The message handlers for clear and the tracing wash also call TellPaintingModified before the change is made, so the painting is marked modified even when nothing happens. Strokes already use CUndoStepGuard, which tells the controller about a lost step when it is released. I'll give the guard a constructor that takes a layer, so the step names the layer being cleared rather than the current one. I'll also give it a Keep that releases the step and then tells the controller the painting changed. A failed BeginUndoStep should still abort. A SaveUndoTiles failure is ignored because the step's end reports it. The result of Clear is captured first, and Keep runs before the function returns that result, so the step is released and the change is reported even if Clear fails.

Once Keep reports the change, the handlers should stop calling TellPaintingModified. PaintImageIntoLayer needs the same treatment. The test should check that with a failing EndUndoStep both calls return kResOk, the cells really change (washed for the wash, bare after the clear), and the host sees BeginUndoStep, SaveUndoTiles, EndUndoStep and then UndoStepLost.